When someone who may write a shared database, but is not a member of its group, saves it, the save is refused for ordinary modes such as 0660 or 0640. This happens because the new file cannot be given that group, and the group's members would lose access. That blocks legitimate saves on shared setups. Such saves should go ahead whenever every user, and the group's members above all, can keep exactly the access they had. A member of the group should still be able to store into the file afterwards. A save should be refused only where no arrangement avoids someone gaining or losing access, and the message should name the file and the groups.

Today, when the saver cannot give the new file the replaced file's group, the file passes to the saver's own group. `whoWouldLoseAccess` lets the save go on only when the mode gives everyone else exactly what it gave the group. For 0660 or 0640 owned by the saver, the old group's members would drop to everyone else's rights, so the save is refused. The mode bits alone cannot keep both the old group and the saver's group where they were, which is why the test expects false for those two cases.

An access list can. The new file names the old group in a group entry with the rights it had, and the saver's group, now the owning group, gets everyone else's rights. That is no loss for the saver's group, since every group of the file gives at least everyone else's rights. The mask probably has to widen to cover the named entry, so `carryAccessAcl` should set the permission bits from the list rather than from the old mode.

This does not work where everyone else may do more than the group, as with 0646. A user in both groups would gain the union of their entries. Someone only in the saver's group would lose if that group got less than everyone else. Either way someone's access changes, so those cases stay refused, with the file untouched and its group kept. The refusal message probably needs a look so it names both groups.

The test should pin down three things. The two saver-owned cases with modes 0660 and 0640 now save. Afterwards, where the group may write, a member of the group can store into the file. The 0646 cases still leave the file as it was. It also needs a file system with access lists, since without one `carryAccessAcl` fails with `EOPNOTSUPP`.